The source and test files don't match the layout the project's formatter produces. Includes are ordered differently, trailing comments are padded into columns, some lines run past the column limit, and code inside nested anonymous namespaces isn't indented the way the formatter wants. As a result, running the formatter on any file rewrites unrelated lines, and real changes get buried in whitespace noise. I want the tree brought in line with the formatter output in a single pass, with no change to behaviour or to what the tests check.

This file's test cases are correct. The file lays out differently from what the formatter, probably clang-format with the project's settings, emits. The module's own header, engine/detail/Values.h, sits among the other includes in alphabetical order rather than first. Several trailing comments in the float-text case table carry extra spaces so they line up in a column. Two EXPECT_EQ lines in the date test run well past the column limit. The other files drift the same ways. The sqlite helpers isDatabaseDateText and typeOfDeclaration sit unindented inside the anonymous namespace that is nested in db::sqlite. Long QStringLiteral SQL strings and lambda bodies in the database and query fixtures also overflow.

I could hand-edit only the lines that bother me. That would leave the tree still disagreeing with the tool, and the next person to run it would produce the same churn. So I accept exactly what the formatter emits. That means the main header comes first, and trailing comments get a single space with no alignment. Overlong calls and argument lists are wrapped where the tool chooses, sometimes right after the opening parenthesis. Inner namespaces are indented.

The edge cases here are semantic. Adjacent string literals that get rewrapped must still concatenate into the same SQL, so no separator may be lost between pieces such as the CREATE TABLE and INSERT statements. The lambda given to AfterConnect must still throw the same EDatabaseError message. Moving the Values.h include to the top also shows whether that header compiles on its own. If it leans on core/DateTime.h or FormatSettings.h being included first, the build will say so, and the header would then need its own includes.

No test needs new assertions. The existing suites, including the float text cases, the date parsing and the declared-type mapping, should pass unchanged, and that is the check. A second formatter run over the touched files should produce no changes, which confirms the tree has settled.